Tests and tools that build a graph page reach into the document's public fields: they fill individual graph slots and then set the graphs-per-page count by hand. A page can be left half set up that way. Building a scatter page should be one document call that keeps slots and count consistent.

Right now the graph export test fixture calls doc.SetupGraphSlot(0, 0, 1, 0, 1) and then sets doc.m_nGraphsPerPage = 1 itself. The PNG test does the same thing for a four-graph page: it fills slot 1 and assigns 4. The document is moving to accessors like GraphsPerPage(), Graph(i), Histogram() and SetupHistogram(), and scatter pages now go through SetupScatterPage(count, choices), which takes a list of {x, y, ?, ?} choices. So these assignments to the raw field should go. Writing to the field directly is what lets the slots and the count drift apart.

In the fixture I pass SetupScatterPage(1, {{0, 1, 0, 1}}). In the four-per-page case I list both graphs, {0, 1, 0, 1} and {1, 0, 0, 0}. The old code set up only slot 1 and relied on slot 0 still holding its values from the fixture. It is probably safest to pass every graph explicitly, because I'm not sure whether SetupScatterPage resets the slots it isn't given. Cells past the list should draw empty. The existing check on image size (624×648) still pins the layout, and the red trend-line check still covers the first graph.